The warnings and errors about pile layout and load-settlement curves call the unit they are about a "PILE GROUP", but what they count is a pile row. Examples are the LSREACHWARN curve warning, the ground-surface warning and the layout checks. This misleads users, because the same text talks of "THE CURVES OF THE ROW". The messages should say "PILE ROW" (and "PILE ROWS") so the wording matches the model. The tests should expect that wording.

The number printed after "PILE GROUP" in these messages is the row index g, the same index that NPILE(g), PTYPE(g) and NROW work with. The ground-surface warning itself already says "THE CURVES OF THE ROW", so the label contradicts the text beside it. That mismatch is the whole problem. It is a vocabulary fix, not a logic fix. I will rename the wording in the emitters, including the plural summary line "... MORE PILE GROUPS ..." in warn_ground_surfaces. I will not touch the numbering or the columns. The leading spaces and the X = / TO layer span format stay exactly as they are, so only the noun changes. I will not add a separate term or a setting for this, because one name for one concept is simpler.

In this echo test, the warning check must now search for "PILE ROW 1: THE TIPS AT X = 50 FT ..." with the same layer bounds as before. The negative check must assert that "GENERATED LOAD-SETTLEMENT CURVE 1, PILE ROW 1" is absent when no split is needed. If I left the old string in that absence check, it would pass for the wrong reason, so it has to change too. The matching expectations in the soil-layer, curve-status and layout tests need the same update. I should also search the project for any remaining "PILE GROUP" text.